Today, automatic mode always waits a fixed time before taking a file from the exchange folder, and stored cards do not record which station stored them. Station settings that hold text where a number is expected are silently read as zero. Operators need both the wait and the station name to be configurable, and bad numbers must be reported so an unattended run does not start on a wrong setting.

The station options struct holds slider levels, the scan resolution and the folders, but has nothing for how long an exchange-folder file must stay unchanged, and nothing for a station name. I am adding a settle time in seconds read from the "AutoZwloka" key, defaulting to 10, with negative values clamped to 0. I am also adding a station name from "Stanowisko", which is trimmed and left empty when unset so the host name is used. On save, AutoZwloka is written only when it differs from the default or the key already exists, so untouched sections stay as they were.

For invalid numbers I keep a list of the offending keys rather than a single flag, because the message has to name each one. The check allows text after the number, as in "35%", and treats blank values as acceptable. The automatic command refuses to start when the list is not empty. Tests should cover the empty-store defaults, a round trip of both new fields, and a word stored under FiltrCB being named in the message.